The screen kit behind the recollection room and the other menu screens looks up game settings itself: whether the effects-off option makes fades instant, and which font face to use. That ties a reusable widget layer to game configuration. Callers should supply these instead, with every screen behaving exactly as it does today.

Today `RecollectionOpen` builds its canvas with `FadeSteps{kGalleryFadeStep, kGalleryFadeStep, true}`. The trailing bool only tells the kit to honour the effects-off setting, so the kit has to read that setting itself. `ScreenFont` likewise takes only a height and picks its face internally. That dependency keeps the kit under `ui/` and stops it living beside the cursor code as a plain widget layer. I'll move it into a widgets location and change the third `FadeSteps` field from a bool to a reference to the setting, probably a pointer. Screens that honoured the option will pass the effects-off value taken from a small screen-settings header. Screens that did not, such as the title menu, in-game menu, extra scenario and backlog, will pass `nullptr`, which keeps the backlog comment that fades there are never made instant true. I prefer this to keeping the bool and letting the kit include settings, because that would leave the coupling in place.

Every file that includes the old path has to be updated, including the music room, CG gallery, config, save/load and confirm dialogs. `ScreenFont` callers will pass the face explicitly. A test should check two things: a null reference never shortens a fade, and a set effects-off value makes fades instant for the gallery screens.